When a group's Group.plist is damaged or cannot be read, loading leaves the group without its item order. The next save then treats every subfolder as a deleted item and removes it, pictures included. A damaged group document should instead keep the items whose folders are still on disk, so a single bad file no longer wipes out a whole group.

This file keeps its own private subfolderNames in the anonymous namespace. It opens the folder and skips "." and "..". It keeps only entries that fstatat with AT_SYMLINK_NOFOLLOW reports as directories, so links are never counted. removeStaleAt walks that list and removes every folder that has no entry under ItemOrder. The loader now needs exactly the same listing to rebuild ItemOrder when the group document fails to read. A second copy would let the two drift apart, and the symlink rule would be the one most likely to differ. So I move the helper into the shared file utilities next to pathExists and call corvane::subfolderNames here. The header declaration probably has to be added there too. With the helper gone, this file no longer needs dirent, fcntl, sys/stat or vector.

The shared version sorts its result, because readdir order is unspecified and a rebuilt ItemOrder should be stable from run to run. That also makes stale removal run in name order, which is harmless. Tests should check three things. A group with an unreadable document keeps its item folders across a load and save. A symlinked folder is neither recovered nor removed. The recovered order comes out sorted.